Several GUI tests each keep a private helper that builds a scanner image reply byte by byte, and each repeats the same steps for opening slot 0 on a COM port. The copies already differ in sub-header and closing. The framing should be defined in one place, so that a correction to the format applies to every test.

Two test files each define a local imageReply. Each writes SYN, 0xFE, a 32-bit length with the least significant byte first, CR, the sub-header ending in GS, the file, and then a closing. One file hard-codes "IMGSHP" for both the sub-header and the closing. The other hard-codes "IMG" as the sub-header and takes the closing as a parameter. I am moving this into PtyPeer as a static function, because PtyPeer already builds canned bytes such as standardGreeting. It takes the sub-header without the GS, the file as Bytes, and the closing as a string. The function appends the GS itself, so callers cannot forget it, and the length it writes counts that byte.

Making the sub-header a parameter lets both current uses fit. The existing callers hold QByteArray, so they convert to test::Bytes at the call site. I am also moving the repeated openSlot code into ProgramFixture::openSlotOn, with baud index 9 as the default. That means the fit test now sets the baud rate explicitly, and the terminal test now sets a timeout of "100". Both of those probably need a check. The existing image tests already check the byte layout end to end.